The declaration that creates an item editor for a row of a design window does not say who owns the returned window or how long it lives. Callers cannot tell whether to delete it or keep the pointer. Document the lifetime and the null case plainly.

Today the comment on CreateItemEditor says it makes the editor of a kind for one row of a design window's item list. It says the kind is matched without regard to case, and that the editor is shown and initialised for `row` or is null for an unknown kind. It says nothing about ownership. A caller keeping the returned QWidget pointer could delete it twice or use it after the window has gone.

The per-kind editors, such as EditRectangleWindow and EditPictureWindow, now build on a shared ItemEditor base. I state the contract in the header rather than leave callers to work it out. The function returns the editor, or nullptr for any other kind. The editor is a top-level window that deletes itself when closed. Before relying on that wording I still need to check that the factory and ItemEditor really set delete-on-close and give no owning parent. I also tidy the forward declarations into alphabetical order. A test should pin down that an unknown kind gives nullptr, that matching ignores case, and that closing the editor destroys it.